When sign-in starts, the lifecycle card only says "Finish signing in in your browser" and waits. If the desktop cannot open a browser, or the app restarts halfway through, the user is stuck: there is no link to copy, no way to open the page again, and no way to cancel and start over. The card should say whether the sign-in page actually opened, always offer to reopen it or cancel, and show a copyable link when no browser could be opened. The tests must also expect "login keyring" rather than "login Keychain" in the recovery text.

Today the signing-in card is passive. The current test, `signingInAndRevoked`, sets the lifecycle to signing-in and expects exactly two texts: the title "Finish signing in in your browser" and the line about the browser bringing the user back. There are no controls. The card does not know whether handing the URL to the desktop worked. If nothing opened the page, the user has no link, no retry and no way out except what the rest of the app happens to offer. The model side gains a way to cancel a sign-in in progress that clears the one-time state and verifier. The panel should expose that, plus a way to request a fresh authorization page.

The panel has to learn what happened to the URL. I give it a `SignInLink` object built around an opener callback. The callback takes the URL and a completion that reports whether the desktop took it. The panel gets this through an extra constructor argument. That keeps the test independent of the real desktop opener: it can record each URL handed over and answer true or false. The window-level test can then plug in the real `ui::openLink` with a fake `xdg-open` on PATH that exits with a failure. I prefer this to having the panel call the desktop directly, because the result of opening has to flow back into what the card says.

There are three states to cover. In the first, the page opened, and the card keeps its old title and text and adds "Open the sign-in page again", "Copy sign-in link" and "Cancel". In the second, the opener refused. The title becomes "Varrow could not open a browser" and the card gives instructions, a read-only line edit named `lifecyclePanel.link` holding the URL, "Copy link", reopen and Cancel. In the third, the app restarts into signing-in with the state and verifier already stored, but this panel never handed out a link. There is no URL to show, so the card says "Sign-in is not finished yet", explains what to do, and offers only reopen and Cancel. The last check in the test, that `link.url()` is empty, pins down that a cancelled sign-in leaves no stale link.

Reopening must start a fresh authorization request. The fake authenticator hands out an incrementing state (s1, s2, …). After the click, the test checks that the opener received the newest URL and that the stored `oauthState` matches the latest attempt, so the new values replace the pending ones. The lifecycle stays signing-in. In the restored case the opener is called for the first time, since the handed count goes from 0 to 1, but the stored state still follows the attempt counter.

Cancel has to return the lifecycle to signed-out and remove both `oauthState` and `oauthVerifier`. The "Sign in and continue setup" button must come back and the link must clear. I use QTRY for these checks because the model probably finishes the work asynchronously.

In this file I split the old test. The revoked half becomes `revokedCard`, unchanged apart from dropping the initial signing-in step. The signing-in half becomes the data-driven `signingInOffersTheNextStep`, which needs `QLineEdit` included. Separately, the recovery message now says "login keyring", so the assertion on that text changes to match.